Every frame of the GTK viewer costs more on the X server than it should. Each paint already covers the whole drawing area with one finished picture. Even so, GTK's double buffering makes an off-screen copy of the area, paints it with the background, fills it with the picture and copies it to the screen. On X11 the drawing area should show its picture directly, without that extra round trip, so zooming and panning stay cheap.

Today OnAreaRealize only calls gdk_window_ensure_native on the drawing area's window, so tests and other X clients can find and measure it. GTK still double-buffers every draw. That makes an off-screen copy the size of the area, clears it to the background, lets OnPaint put the picture on it and then copies it to the screen. Our paint always covers the whole area with one complete image, now put from the X server's shared memory, so the intermediate buffer only adds copies on the server and hides no flicker. GTK honours turning double buffering off only for a widget with a native window of its own, on X11. So I do it in the same realize handler, right after ensure_native succeeds, and only when GDK_IS_X11_WINDOW holds. That needs gdk/gdkx.h. gtk_widget_set_double_buffered is deprecated, so I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS rather than trying some other mechanism. GTK3 offers no non-deprecated equivalent.

For edge cases: if there is no window, or ensure_native fails, or the backend is Wayland, I return early and keep the normal buffered path, which is still correct. The header comment listing the signals should mention this realize behaviour. A test should check that on X11 the area still has a native window after realize, and that a paint and a repeated expose still show exactly the rendered pixels with no background flashing through.